When a stop outlasts its grace period and cuts connections, the warning that says how many requests were still in flight is only logged after every cut handler has finished. A handler stuck at slow work delays that warning. Operators need the warning at the moment of the cut.

Right now HttpServer::shutDown marks the state closed, waits out the grace period, and then closes the socket of each open connection. After that it keeps waiting, because a cut handler still doing disk or image work only ends when that work ends. Only then does it return the count. The caller, probably ApiServerService's stop, logs the "still in flight ... their connections cut" warning from that returned value, so the warning is held back by the slowest handler. I'll give shutDown an optional std::function<void(std::size_t)> onCut and call it with the cut count right after the sockets close. The caller can then log at that moment. The return value stays, so callers that don't pass a callback keep working.

The callback runs only on the path where the grace period expires and connections get cut. It is null-checked, so passing nothing is fine. The service has to pass a lambda that logs the warning. The test should require the warning to appear while stop() is still pending, with the handler not yet released.